The zip check that runs before unzip trusts the local headers too much. It only compares their names with the catalogue. Flags, compression method, CRC, sizes and data descriptors can all disagree with the catalogue, and entries can overlap one another or the catalogue itself. unzip then unpacks something other than what was listed, or stops partway with a half-written destination. The check also stores every folder of every path as a whole path, so memory grows far faster than the catalogue for long, deep names. The checker should refuse such archives up front, and its memory should follow the catalogue's size.

Today `ReadEntries` reads each local header and keeps only its name and the names in its Unicode path fields, in `entry.localNames`. `Check` then compares those with the catalogue's name. Nothing else in the local header is compared, although unzip reads the entry from there. It takes the UTF-8 and data descriptor flags from the local header, and the method, CRC and sizes too unless bit 3 is set. The compressed size is also skipped: its Zip64 slot is passed over with `take(nullptr)`. So I can't tell where an entry's data ends, and I can't see two entries sharing bytes, or an entry running into the catalogue. unzip refuses such an archive only once it reaches the overlap, after it has already written some files.

I'll gather the catalogue's view of each entry: flags, method, CRC, packed size and size, the packed size now read properly from Zip64. A helper reads the local header and compares them. It takes full sizes from the local Zip64 field, uncompressed first, as unzip does. When the descriptor flag is set, a local CRC or size may be zero, as a stream writer leaves it. In that case a descriptor must follow the data and hold the catalogue's values, with or without its signature, in 4- or 8-byte sizes. A missing header stays unreadable. A different name is still reported as two names, now through a single flag. Differing fields mark the entry `otherwise`. The version needed and the time may differ, as zip writes them.

For overlaps, each entry spans from its local header to the end of its data and descriptor. If the data would run past the file, the end becomes all ones, so the comparison with `offset` rejects it. I reject early when one span ends past the catalogue's offset, or when the running total of covered bytes can't fit before it. That total check bounds the work before all entries are read. After the loop, sorting the spans and checking neighbours catches real overlaps. The test helper `Overlapping(last)` pins this down: an entry whose declared size runs 20 bytes into the next header, or into the catalogue when it is last, while the total still fits because of a 20-byte gap elsewhere.

For memory, `List` stored every prefix of every path in `mPaths`, `mKinds` and `mListedExplicitly`. The link check built normalised `QString` prefixes the same way, so the cost grows with the square of a name's depth. The names are already clean at that point: no empty, "." or ".." part, no backslash. So I can keep one item per folder, as its own part under a parent index, keyed by a hash chained part by part and chained again on collisions through `sameKey`. The link check then walks parents looking for a `linked` item, which drops `normalised` and `QDir`. I considered hashing whole paths instead, but that brings back the prefix copies I'm trying to remove. Names too long for any destination path are refused before any path is built from them. That means longer than `PATH_MAX - 3` bytes, counting one more for a folder's trailing slash.

Order of reasons matters. Before, a path through a link was reported ahead of a duplicate. So I record the first item listed twice and report it only after the link walk. The one exception is when the item bound is exceeded: then it is reported right away, since the lists must stop growing there. I reserve space up to `maxItems + 1` for the same reason.

Callers change with this. `settle` now uses `Count`, `Find` and `PathOf` and keeps a `found` list of booleans by item number instead of a set of paths. Tests should cover a missing local header, differing method, CRC and sizes, a missing or wrong descriptor, both overlap cases, and what unzip actually writes in each.